The vector .dat importer reads a full packed covariance for each vector but only passes on its diagonal, as sigmas and RMS. The off-diagonal correlations (xy, xz, yz) are dropped, so hosts that accept a full covariance lose information. Every vector should also send its complete covariance to the target, as the other vector formats now do.

Today ParseSecondVectorLine takes the packed covariance from the second vector line and reads only positions 0, 2 and 5, the variances of x, y and z. From these it sets SigmaX/Y/Z, RMS and Factor. The packed order is xx, xy, yy, xz, yz, zz, so positions 1, 3 and 4 hold the covariances and are never read. I name those positions as constants next to the existing variance constants and correct the comment so it gives the full packed order.

The target expects its covariance in a different order: xx, xy, xz, yy, yz, zz. So I can't pass the packed entries through in file order. I reorder them when I build the value, and I reuse vx, vy and vz for the diagonal so the matrix agrees with the sigmas already set. The covariance goes out through the shared sendCovariance helper right after Factor, the same way the table and pattern parsers do it, and that needs the Covariance header. I expect m_text.Number to reject bad covariance fields the same way it rejects bad variance fields, but that still needs a check. The host test should confirm that every vector gets exactly one SetCovariance, that each one follows a Factor, and that the other events are unchanged when the interface is offered.